The display mediator has no way to supply the column headers or cell text of grid modules such as ranking, last finished, running, at start and start list. A grid therefore cannot ask what to draw in each column and row. The neutral base needs defined answers so grids work without a real event.

The base mediator already gives neutral answers for bitmap content: GetBitmapContentValue returns an empty WideString, and GetBitmapContentVersion returns 0. The header now declares the grid hooks as virtual. Most of them have inline defaults that give a grid no zones and no rows. GetGridHeaderText and GetGridCellText take a platform::TRect and a platform::TCanvas reference, so I define them out of line in the source file, next to the bitmap answers. They return an empty WideString and cast every parameter to void, matching the existing style.

An empty string is the right neutral answer. "BREAK" has a special meaning to the grid: it leaves the title cell undrawn, or marks a cell already drawn here, such as a flag. So the default must not return that. The default leaves the canvas alone, because a derived answer may set the font and brush on it. The header now includes the graphics and types headers, so the source file should compile against them. A test should check that a base mediator returns empty text for any kind, zone and row, and leaves the canvas unchanged.